The radiology calculator window and the classification reference window are the same kind of dialog. Each has a category tree on the left, a page stack on the right, a grey hint label, and the same rules for adding pages and switching between them. Today each class carries its own full copy of that machinery, so any fix or visual tweak has to be made twice, and the two windows can drift apart. I want one shared implementation behind both windows. Each window should keep only its own title, hint text and list of pages, and both should look and behave as they do now.

Today RadiologyCalculatorHub derives straight from QDialog. Its constructor sets the window title and the minimize hint, resizes to 920×640, and builds a QHBoxLayout with a header-less QTreeWidget (minimum width 260, maximum 320) next to a QStackedWidget. It puts a centred grey hint label at index 0 of the stack and connects currentItemChanged to its own slot. It also defines addPage, categoryItem (which lazily creates bold, non-selectable top-level items and caches them in a hash) and onCurrentItemChanged, which switches the stack to the index stored in Qt::UserRole. ClassificationHub has exactly the same code. Only the title and hint strings differ.

I'll move all of that into a common base class, CategoryHub, derived from QDialog. Its constructor takes the parent, the window title and the hint text, and it owns tree, stack, categories, addPage, categoryItem and onCurrentItemChanged. RadiologyCalculatorHub then passes its two strings to the base, keeps its addPage calls and the final tree->expandAll(), and drops its copies of the three methods and the layout includes. It still needs QTreeWidget because it calls expandAll. I could instead write a free helper function that builds the layout, or use composition with an embedded widget. But both hubs call addPage on this with pages parented to this, and they reach tree directly. Inheritance keeps those call sites unchanged and makes the shared state live in exactly one place. The header for this class also has to switch its base to CategoryHub and drop the duplicated members, just as ClassificationHub's header does. I still need to check the header, and the build file needs the new source added.

There is one ordering subtlety. The base constructor must finish creating tree and stack before the derived body calls addPage, and C++ base-then-derived construction guarantees that. The hint label must stay at stack index 0, so the first real page gets index 1. Category items keep the value invalid in UserRole, so clicking a category header still leaves the stack alone. The signal connection now points at CategoryHub::onCurrentItemChanged. That works for both subclasses because the slot isn't virtual and the members live in the base. The db and studyUid constructor arguments go unused in the parts I'm changing, and I'll leave them as they are.

A test should open each hub and check the window title and the hint on the initial page. It should also check that the category grouping and the order of pages in the tree are unchanged. Selecting a leaf should show the matching page. Selecting a category header should leave the current page as it was. Categories added twice under the same name should produce a single top-level item.